When the same PDF output object produces document after document, each PDF's byte buffer starts at a fixed 64 KB reservation and grows by reallocation. Large reports are copied several times as they grow. Building successive similar documents should avoid this repeated growth.

Right now TPdfDocumentBuilder reserves a flat 64 * 1024 bytes in out_ no matter how big the document ends up. TPdfOutput::Document runs once per document and already keeps state across calls, such as the images_ cache aged by document_. So a multi-megabyte report grows its buffer through a chain of reallocations each time, even though the previous document was almost the same size. I can use that: I'll pass the builder an expected size and reserve the larger of 64 KB and that hint. Document then records the built size in a new lastSize_ member, which also has to be declared and start at zero in the class. The hint is lastSize_ plus an eighth, to leave headroom for modest growth.

On the first call lastSize_ is zero, so behaviour is the same 64 KB as today. If one document is huge and the next is tiny, we over-reserve once, and the next call resets the hint. Tests should check that the output bytes are unchanged, and ideally that capacity is not smaller than the hint.